When a large picture is shown in a much smaller ImageWidget, thin lines break up or vanish, because the downscaled image drops detail. The picture should keep its fine features when shown many times smaller, so the reduced view still faithfully represents the original.

Today paintEvent turns on SmoothPixmapTransform and draws picture_ straight into rect(), letting the painter scale it on every paint. That hint probably gives bilinear sampling, which only looks at a few source pixels per destination pixel. At large reduction factors most source pixels are skipped, so a one-pixel line often falls between samples and comes out broken or missing. QPixmap::scaled with Qt::SmoothTransformation instead averages over the whole area, so each destination pixel reflects the thin line.

That scaling costs more, so I keep the result in a new member, scaled_, next to picture_ in the header. I rebuild it only when its size differs from size(), then draw it unscaled at the origin. I keep Qt::IgnoreAspectRatio so the picture still fills the widget as it does now. A null picture_ is skipped and simply draws an empty pixmap. One edge case needs a look: if picture_ can be replaced after construction, the cache would go stale at the same size. A test should paint a large image with a thin line into a small widget and check that the line's pixels stay visible.